The error-state code in namespace TzCommon writes its small accessors and setters on a single line each. Examples are ErrorCheckingOn, UseExceptionsOn, RaiseTzError, PendingCode, LastMessage, SetErrorHook, SetErrorBoxProc, SetHaltProc, Halted, ExitCodeFor and MaxAvail. The rest of the file already puts function bodies on their own lines. The other sources are moving to one consistent formatting style, so these one-line functions should follow it too. Layout is all that should change: no function, signature or return value should behave differently.

Right now this file mixes two layouts. Functions like ErrorBox, AddShutdownProc, RunShutdown, ResetErrorState and FreeMemChecked open a brace and put their body on separate lines. The trivial accessors are squeezed onto one line, for example `bool Halted() { return S().halted != 0; }` and `int32_t MaxAvail() { return 2147483647; }`. The same pattern shows up in the index code, with FolderOf, Find, HookClose and the one-line case labels in CompareFor. The other sources are also being aligned in other ways. Access specifiers get a two-space indent, trailing comments get realigned in the Dbf4 structs, and long EXPECT_EQ lines in the Mdx tests get wrapped. So this looks like a formatter setting that no longer allows short functions on a single line, applied across the project.

The fix I want is purely mechanical. Each one-liner gets its body on its own line, indented four spaces, and the closing brace goes on a separate line. I will not merge neighbouring functions or change any expressions. ExitCodeFor keeps its exact condition, returning the code when it is at least 1 and at most 255, and 255 otherwise. RaiseTzError still throws ETzError with the message. SetErrorHook, SetErrorBoxProc and SetHaltProc still move their argument into S(). Hand-editing only this file would drift again. It is better to let the formatter produce the result so the other files and this one agree.

Since behaviour is unchanged, no new test is needed. The existing suites, such as the Mdx tests that call ResetErrorState and SetErrorHook, should pass unchanged. A build plus a run of those tests is the check. It is also worth confirming that re-running the formatter makes no further changes.